The practice settings keep every yes/no switch and every named choice as free text, such as "Yes", "No", "Horizontal" or "Both". Code and tests have to spell those strings exactly. An odd value read from the settings file, like "vertical" or "maybe", is carried through unchanged, so what the window shows can differ from what it acts on. Switches should be plain on/off values and choices should be real named values. Odd file text should read as what the program actually does with it, and saving should write back the proper name.

Right now the `PracticeSettings` switches (`soundOnError`, `autoNoiseFloor`, `toneCheck`, `judgeWhilePlaying`, `followFastPlaying`, `pickaNoteSound`, `autoWeighting`) and the per-note `cActiveNotes`/`fActiveNotes` tables are `std::string`s holding "Yes"/"No". `layout`, `viewMode` and `answerType` are also strings. This test helper mirrors that: `listen` takes a `const char*` and assigns "No" and "Yes" text, and the data-driven test converts its `QString` column with `toLatin1().constData()`. The settings are changing to bools, and the three choice fields are probably becoming enums such as `WindowLayout`, `ViewMode` and `AnswerType`. Once that happens, string assignments here either stop compiling or quietly mean something else.

I'll make `listen` take a `bool`, assign `false` to the four detector switches, and fill `cActiveNotes` with `false` before setting entries 8 and 13 to `true`. I'll keep the test data column as the text "Yes" or "No", because it still reads like the file, and compare it with `soundOnError == "Yes"` instead of passing the raw string through. That matches the new reading rule. The other files show that odd text like "maybe" is read as off and written back as "No" after OK, and that a layout other than "Vertical" is taken as horizontal. Those tests pin this down. This test only has to keep checking that the sound-on-error behaviour follows the switch, and that pieces of any size are judged alike with it off.